The test sources do not match the project's code style, so running the formatter over them produces a pile of unrelated whitespace changes. That noise buries real edits in reviews and makes the check-formatting step fail. Trailing comments in the viewer tests use two spaces before the `//`. Adjacent string literals that join a byte-order mark to a CSV header sit on one line. The other test files have the same problems. I want these files to come out exactly as the formatter writes them, with no change in what any test checks.

The view_db tests compare listing columns, header data, row counts and combo contents. Many assertions end in an explanatory comment, and all of those comments are written with two spaces before the `//`. The CSV check in export_says_saved_only_when_written builds its expected prefix from two adjacent literals, the UTF-8 byte-order mark followed by "count,date,", written side by side on one line. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so each run of the formatter over these files rewrites them.

The cause is a style mismatch. The formatter puts a single space before a trailing comment. When it meets adjacent string literals, it breaks them onto separate lines, lining the second one up under the first. The measurement road test, the run window test and the CSV export gtest carry the same two-space comments, and the CSV export gtest also carries the same joined BOM literal. So this is one sweep across the test tree, not a fix to a single file. In the CSV export cases, the aligned trailing comments in the case table also re-align to the new spacing. In the road test, "// CLOSE" gets padded to sit in a column with the comment above it, because the formatter aligns consecutive trailing comments.

I could hand-edit just the spots that bother me. But the point is that a formatter run leaves these files untouched, and that only holds if I apply its exact output and don't guess at it. Rewriting the literal to a single string such as "\xEF\xBB\xBFcount,date," would also avoid the line break. But the literals are split on purpose. A hex escape is greedy, so "\xBF" followed directly by "c" would be read as part of the escape and change the bytes. Keeping two separate literals is the correct way to write it. I leave that alone and let the formatter wrap it.

The one edge case that matters is meaning. Splitting the adjacent literals across lines does not change the concatenated string, so the starts_with checks still look for the same bytes: the mark, then the header text. Moving comments changes nothing the compiler sees. The QCOMPARE and QVERIFY expressions, the QStringList expectations, the unsigned row counts and the file-dialog filter string all stay character for character the same. I also need to confirm that the formatter doesn't reflow any of the long lines, such as the filter comparison or the mouse-click position, into something harder to read. In the lines I'm touching, it doesn't.

Beyond these four test files, the same configuration probably applies to other sources in the project. Those still need a look, so the formatter check passes across the whole tree and not just where I happened to notice the problem. I won't mix behavioural edits into this change, so a reviewer can confirm that it is whitespace only.

No new test is needed. The pin is that the existing suites, the Qt widget tests and the gtest CSV export cases, build and pass exactly as before. Running the formatter in check mode over the changed files should then report nothing to do. If either the tests or the formatter complain, that points to a change in meaning or a missed spot.